When the port settings frame hides, whether from its auto-hide timer, from being released after it was held open, or after a port switch or speed choice, a radio option inside it may have the keyboard focus. Qt then moves the focus to the next control in the Tab order, which can be a button that sends something. A keyboard or switch user's next Space then transmits by accident. After hiding, the focus should land on a harmless control.

Today PortSettingsFrame hides Frame8 with setVisible(false) in three places: Timer3_Timer, holdOpen when a deferred hide is released, and portEvent on Switched or SpeedChosen. None of them looks at where the keyboard focus is. If one of the frame's options holds it, hiding the frame makes the toolkit pass it along the Tab order, and the next control may well be a sender. I'll put all three paths through one private hide(). It asks Frame8.holdsFocus() and, if the focus is inside, gives it to Command33 ("COM") before hiding. COM is the button that opened the frame, so a Space there only reopens settings. Moving the focus before the hide is the point, because afterwards the toolkit has already chosen a target.

This needs holdsFocus on the toolkit Frame and takeFocus on Button. The Qt side would check isAncestorOf against QApplication::focusWidget(). The test doubles need matching fields. A test should put the focus on Com1, let the auto-hide timer run, and check that the focus is on COM, and that a Space sends nothing.